The time walk's target-frequency loop is hand-written SSE2 intrinsics inside the scheduler. It bypasses the per-width kernel table, so it never uses AVX and cannot be tested at every width the way the other lane kernels are. It should be a kernel of each width, bit-identical across widths.

Today the AVX table lists six entries by hand: the reader's four kernels and smoothing's weighted_sums and power_bins, all instantiated at lanes::Avx. The scalar table repeats the smoothing pair and nulls the reader's four. Meanwhile walk_frequencies in the scheduler runs its own __m128d loop with series_pair2 and a scalar tail. I want pitch rules and the target-frequency walk to be kernels too, along with a lookup of many series positions. Listing each table by hand would keep growing, so I'd rather build each table from one template over the width. The walks of two positions still pair chains, so the AVX table takes Sse2 as its second width, and the scalar table takes Plain<2> and keeps nulling the reader entries.

Every width must give the plain loop's exact bits, including the sign of a zero. The series lookup test should run series_many over every width, with positions mixed so that alone and paired lookups are both exercised.